The handover report PDF falls short of what an archived document needs. It is not written as PDF/A. Its document properties carry only the title, the creator and a creation date patched in afterwards. Nothing in them says which technician made the report or which installation it covers. I want the report to be a PDF/A-1b file. Its metadata should name the title, the technician, the installation (when known), velt as the maker, and the report's time. A report made twice from the same data and fixed time should still match byte for byte. If the metadata cannot be written, the user should get an error rather than a half-finished file.

Today the function asks `ReportDocument` for a `QTextDocument`, sets `ReportPageLayout()` on a `QPdfWriter` at 1200 dpi, and lets the document print itself. Only title and creator go in through the writer. Afterwards `StampCreationDate` runs a regular expression over the first 4096 bytes and overwrites the 14 digits of `/CreationDate` with `data.made`, keeping whatever offset the writer chose. That is enough for a reproducible date. It cannot add an author or a subject, and in a PDF/A file the same facts probably also have to agree in the XMP metadata. A regex on the Info dictionary would leave the two disagreeing. So I replace the stamping with a proper metadata rewrite that takes the title, the technician, the site id (empty when there is no site), "velt" and the report time. A failure there turns into a Polish error message and nullopt.

I also switch the writer to `PdfVersion_A1b` and have the pages painted directly by a report painter instead of printing a text document. With that, the layout, and any letterhead from the company details, are under our control. The painter reports its own errors through `error`. One catch: the hash seed is fixed for the writer's sake and reset afterwards. The new early return inside the writer's scope must reset it too, or the rest of the process keeps a fixed seed.

`StampCreationDate` goes away, so its declaration and any remaining callers or tests need a look. `report_pdf.h` probably still declares it. The CLI now takes its fixed time from `SOURCE_DATE_EPOCH` through a shared helper. Tests should check several things. The same data and epoch should give identical bytes. The file should declare PDF/A-1b. The metadata should hold the technician and the site id, and the site field should be empty without a site. A painting failure should yield nullopt with the error set.